Parsing a number from text is too slow on large files: every cell goes through a trimmed copy, a rebuilt string in C notation and Qt's double conversion, and a file can hold millions of numbers. Number parsing should allocate less and convert faster. It must keep exactly what it accepts and rejects today: the locale's decimal separator, a leading sign, exponents with signs, forms like "-.25" and "5.", refusing "5e", "--1" or trailing text, and returning false for values beyond a double's range such as "1e999".

TextToFloat currently makes a trimmed QString copy of the input, walks it character by character into a second QString holding the number in C notation (ASCII digits, a sign only at the start or after an exponent, the locale's decimal separator mapped to '.', one 'e'), and then calls QString::toDouble. That means two UTF-16 string allocations plus Qt's own parse for every number. The validation loop is fine, and I want its rules untouched. The cost is in the strings and the final conversion.

I'll trim through a QStringView so no copy is made, and collect the plain form into a std::string reserved to the input's length, appending each accepted char as ASCII. Then std::from_chars, from the already included <charconv>, does the conversion with no locale lookup. I'll need <string>. The `digits` check moves ahead of the conversion. from_chars has two differences from toDouble that matter. First, it does not accept a leading '+', so I skip one before calling it, or "+42" would break. Second, it reports result_out_of_range for magnitudes a double cannot hold. Rather than guess how Qt treats overflow and underflow, I'll fall back to QString::fromLatin1(plain).toDouble only in that rare case, so those verdicts stay Qt's and "1e999" still fails. Any other error, or a parse that stops before the end, is a rejection. That is what turns "5e" away, since from_chars would happily stop after the "5".

Tests should pin the boundary cases under both en_US and de_DE: "5e" rejected, "5e+3" giving 5000, "-.25" and "5." accepted where '.' is the separator, "1e999" rejected, and "--1" rejected. The existing cases for "+42", " -3e2 " and "1,234.5" should keep passing.